The hidden names that a whole-file write takes next to its target (".x.svg.~…") look as if they follow from the process id and a running count. Anyone who shares the folder sees those names and knows every process id, so they can take the next names first and make a write wade through name after name. A forked child, such as a started program, could also repeat its parent's names. Hidden names should never repeat, should not follow from anything others can see, and should differ between a parent and its forked child. A test should hold this in place.

The earlier test, HiddenNamesThatAnotherUserTakesFirstHoldNoWriteUp, expects a hidden file named ".x.svg.~" plus the writer's number plus "-0". That suggests the names are built today from a process id and a count. Such a name follows from things everyone in the folder can see. Another user can take the next ones before the write reaches them, and that test only shows that the write gets past them. I would rather the names give nothing to guess from at all.

A fork is the subtler case. If the name comes from a count, or from a generator seeded once and kept in memory, the fork copies that state and the child takes its parent's names. So each name should draw fresh randomness from the system at the moment it is made, not from state the process carries. That is why I am not just swapping the count for a seeded generator, which the present code's shape makes tempting. Whatever makes the names, probably HiddenTemporaryName, needs a look to confirm it works this way.

The test first has to see the names that real writes use. FFiles.BeforeEachCall lets me watch every Open and Link call and keep the file names that start with ".x.svg.~". I run fifty writes over an earlier copy, then expect at least fifty names, since a write that took no hidden name would mean I am watching the wrong calls. I then ask HiddenTemporaryName directly for ten times as many, to get a bigger sample. All of the names must be distinct.

For the process id, an exact "never contains" check would be flaky, because random letters and digits will now and then hold a short number. So I only require that fewer than half of the names hold the pid. A pid-based scheme fails that completely, and random names pass it easily.

For the fork, StartChild runs the same batch in the child, which sends its names back line by line through a pipe. The parent reads until the pipe closes, waits for the child to exit cleanly, and checks that the child sent at least as many distinct names as the parent made. The parent then makes a fresh batch, which would collide with the child's names if the state had been copied, and requires no overlap. The message uses shared.front() and names.front(). These are fine, because gtest streams the message only when the expectation fails: shared is then non-empty, and names is always non-empty by that point.

Reading a pipe to the end is already written out twice in the test helpers, once in ExeNameAfter and once in RunWriter. A third copy would be silly, so I am lifting it into ReadToEnd next to StartChild and WaitForChild, with a 4096-byte buffer, and having the other two call it. The test file needs the TemporaryName header.